The service probe tool defines its own RAII wrappers for service-manager and kernel handles. Other code in the project needs the same wrappers, so they should be defined once and shared. The probe's helper that opens the "zadiruze" service is also named OpenService, which Windows already defines as a macro. That name is misleading and fragile and should be replaced. The tool's behaviour must not change.

Right now the probe declares ServiceHandle, a unique_ptr whose deleter calls CloseServiceHandle, and KernelHandle, whose deleter calls CloseHandle, inside its anonymous namespace. I am moving both into a shared header that the probe includes ahead of windows.h. That header therefore has to be self-contained: it must pull in windows.h itself for SC_HANDLE and HANDLE, plus memory and type_traits. Otherwise the include order here breaks the build. I also need to check that nothing else in the project already defines these names, because that would clash.

The helper that opens the SCM and the service is called OpenService. Windows maps that name to OpenServiceA or OpenServiceW through a macro, so our own function is silently renamed. It then sits next to the real API as an overload with a different signature, which is easy to misread and easy to break. I am renaming it to OpenZadiruze and updating its one call in wmain. Keeping the name and undefining the macro would affect every later use of the real API, so I am not doing that. A test only has to confirm the behaviour is the same as before: the probe builds, it prints "missing" and exits 2 when the service is absent, and the stop and wait-count commands still work.